When the uninstaller runs while the service host is up, the host keeps the product's service library loaded and initialized until the host gets SIGTERM or SIGINT. During that time the library can still write the product's registry key after the removal has deleted it, so an uninstall beside running programs leaves product entries behind. The configuration manager already sends a request to unload the product before removing it. The service host should answer that request by letting the library go cleanly, and it should keep running without the library until it is told to stop.

Right now the service host loads the named library with LoadLibraryW and binds its "NEW" entry points through BindServiceEntryPoints. It calls init(0) and keeps the returned context. After that the main thread blocks in sigwait on the stop signals. Only when SIGTERM or SIGINT arrives does it call deinit and FreeLibrary. Nothing else can reach the host while it waits, so it never hears the configuration manager's unload request. That request is defined in platform/hosts/HostRequests.h and is sent to the host's hidden window. This host has no window at all.

The host therefore needs a hidden window and a message loop. I'll register the unload message with RegisterWindowMessageW using kUnloadProductMessage. I'll register a window class under kServiceHostWindowClass so the manager can find the host, then create the window and pump GetMessageW until WM_QUIT. The window procedure needs the module, entry points and context. A plain window procedure carries no user state here, so I'm moving those values into a single file-level struct. I'll put the teardown in one Unload function that does nothing once the module is gone. That function serves both the removal request and the final stop, so a library already released by the manager isn't deinitialized or freed twice. The window procedure returns 1 when it actually let something go and 0 when nothing was held. That way the sender can tell the two cases apart. I'll also log a line naming the library in the first case.

Signals and the message loop now have to coexist. I could poll for signals inside the loop, or use a signal handler that posts a message. Instead, sigwait moves to a std::thread, and that thread posts WM_CLOSE to the window when a stop signal arrives. WM_CLOSE destroys the window, WM_DESTROY posts quit, and the loop ends. After that main joins the thread, logs which signal stopped it, and calls Unload, which does nothing if the removal already happened. The stop signals are presumably still blocked in the main thread before the thread starts, since sigwait relies on that. I should check that this blocking happens before the thread is created so the new thread inherits the mask. I must also check that the windowing layer accepts PostMessageW from a thread other than the window's owner.

There are edge cases. If window creation fails, I skip the loop and simply join the stopper, which keeps the old behaviour of waiting only for a signal. The comparison against the registered message also checks that the value is non-zero, so a failed registration can never match an ordinary message of value 0. The lambda captures the window handle by reference, which is fine because the thread is joined before main returns. Exit codes for the load and init failures stay as they were.

Other pieces have to agree with this. HostRequests.h must provide the message name and the class name, and the configuration manager and the remover have to send the request before deleting keys. The Today host needs its own matching handling, because the test expects "unloaded" in its log. The main program also has to exit on removal.

An end-to-end test should start the service host, the Today host and the main program, then wait until the Today item has written its values. It should run the remover and expect exit code 0. Afterwards it should find no product key in either hive, no Today values and no Today item key. The main program's window should be gone, the Today host should have logged the unload, and the desktop window should still exist, showing the hosts run on without the product.